The output page's "Connect:" list does not reliably reflect the stage the output is actually taking its data from. After "Processed data" is chosen with the affine filter mirroring a raw series, the field should keep showing "Processed data  [ input->...->filters ]", both before and after a save, and the saved files should contain the mirrored frames. When a stage that cannot be connected is picked, such as "Extractor | Statistic" with no Slice or Statistic shape measured, the program should say so on the status line in the error colour and leave the field on the stage still in use. Users need the field to tell the truth about what gets saved.

The output save tests in this file drive the real program. They start it on the plugins page, click through the filters, connect the output and save, then check the written FITS files against numpy. What no test covers yet is the "Connect:" field itself. It has to name the stage the save really reads from, and a choice the program refuses must not quietly change that field or go unreported. The engineer probably needs to look at how the connect combo is filled and how a refused connection is handled. Whether the refusal reverts the combo and writes a status message should be confirmed in the output page code, not assumed.

For data I want something where the processed stage differs visibly from the input. A raw 16-bit series works: three frames of 64 by 32, with a 100-byte header. It is described by a .fs file giving SIZEX, SIZEY, FRAMES, BEGINPOS 100 and BITPIX 16, and the affine filter's "Horizontal" mirrors it. I generate the samples in Python with a simple modular ramp so every column differs. I save the expected result as numpy's fliplr, a[:, :, ::-1] as float64, so the comparison does not depend on the program's own reading code. If the field said "Processed data" but the save took the input stage, the frames would fail the "same" check. That pins the label and the content together.

The test clicks "Lock" and "Horizontal", then connects processed data through the existing helper and waits for the exact label text. It saves with "Save As - [Proccessing] [All]" into a fresh subdirectory and expects the status "saved, [stream(s) 3, frame(s) 3]". For each of the three files, p001 to p003 with the _snr0001 suffix, it expects "float64 -64 0 equal" against the matching frame. After the save the label must still read "Processed data". A save that resets the combo is exactly the kind of lie this test is meant to catch.

For the refused choice, I open the combo by clicking a fixed offset to the right of the "Connect:" label and pick "Extractor | Statistic". Nothing has been measured at that point, so the connection is impossible. The status must read exactly: Can`t connect the output to "Extractor | Statistic": no Slice or Statistic shape has been measured. It must also be drawn in the error colour, which I check with ErrorPixelsOnTheStatusLine returning more than 20. Then the field must still show "Processed data". The backtick in "Can`t" matches the program's existing message style, so I keep it exactly as written.

Edge cases are mostly about timing and layout. The click offset of 256 pixels depends on the combo's position, and WaitForText absorbs the delays in redrawing. Most failures keep a screenshot under a distinct name so the cause is visible. The test ends by requiring a clean exit code of 0 from the program.